Before a cleanup, the preflight may wait on a remote that is slow or never answers. While it waits, the user is told nothing about what it is waiting for and has no way to stop it. The user should see which remote is being asked, and should be able to cancel the wait without anything being changed. A remote that just failed to answer during the review should not be asked again.

Right now `CleanupModel::preflight` takes only the worktree. It works out `requiresRemote` from the plan and hands `coordinator->preflight(worktree, requiresRemote)` to the service pool, so nothing reaches the worker. The preflight underneath is getting an asking parameter that carries a progress callback, a stop token and a `followsReview` flag. It reports the cancelled text once a stop is requested. The model has to pass the first two through, and so do `AppModel` and the declaration, which default both so existing callers keep compiling. I leave `followsReview` at its default here. Whether the run's own preflight should set it probably belongs to another path, and that still needs a look.

The callback is called on a pool thread, but the caller almost certainly wants it on the model's thread to update UI state. So I wrap it: capture a `QPointer` to the model and post the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. If the model is gone, the posted call should simply not be delivered. When no callback is given, the asking keeps its empty function, so no wrapper is built and no events are posted. The stop token is moved into the asking and copied into the lambda. Tests should check three things: that the callback runs on the model's thread, that a stop requested before a remote answers yields the cancelled report, and that calling with no arguments behaves as before.